Two places create an empty temporary output file that must not already exist: the single-output path and the per-member planning of a picture group. Each has its own copy of the same open/close sequence. That sequence should live in one place so both behave identically and future fixes need making only once.

Right now `plan` in the picture-group code opens `t.temporary` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It returns false if the open fails and closes the descriptor otherwise. That is why this file includes fcntl.h. `claimTemporary` in the other file does the same open/close and turns a failure into a `failure` message built from strerror(errno). I'll pull the open/close into a small helper next to `claimTemporary`, declared in its header, that returns false and leaves errno set. Both callers then use it, and the fcntl.h include can go from the group file.

The helper has to leave errno alone after a failed open, because `claimTemporary` still reads errno for its message. `plan` only needs the bool, so its behaviour is unchanged. A test should check that claiming a name that already exists fails and leaves that file untouched, and that a fresh name ends up as an empty file.